When a one-way run replaces or deletes items that lie on a file system mounted below the destination, rsync copies them into the holding folder on the destination's own disk. If that disk lacks the room, rsync fills it and fails part-way, after parts of B have already been renamed or written. The run should check this before touching B. If the room is not there, it should refuse with a clear error saying the destination's disk cannot hold what the run takes from those mounts, and that nothing was synchronised. Callers should be able to tell this error apart by its code and read the details of the shortfall.

The one-way engine error currently has nine codes, from endpointMissing to folderReplaced. Each code carries a path, an exit code, a stderr tail and a side. None of these can describe a shortage of space. HoldingFolder is gaining a count of what crosses from mounts below R, and a shortfall check that returns a HoldingShortfall. OneWayRun::perform will call that check right after lookLast and throw before anything of B is renamed. The error type therefore needs a case that carries that shortfall.

I'm adding a noRoomToHold code with a matching factory and a shortfall() accessor. The private constructor gets a defaulted HoldingShortfall parameter placed after side, so every existing factory stays as it is. I also considered packing the sizes into the path or the stderr tail, but that would lose the structure callers and tests want. The message itself comes from the shortfall's own description() plus "Nothing was synchronised.", so the wording lives in one place. The factory sets path to the shortfall's folder, which keeps path() meaningful for this case too, and it sets side to b because the holding folder is on B.

Because every field takes part in equality, operator== has to compare shortfall_ as well. Otherwise two errors about different shortfalls would compare equal. The EnumNames array grows from 9 to 10 entries, and "noRoomToHold" goes at the end so names stay in enum order. The array size must match or the JSON name lookup will break. The implementation file needs the extra describe case and the extended constructor. The two-way error gets the same case in parallel, with its message ending "Nothing more was synchronised." since a two-way run may already have made progress.

Tests should check that noRoomToHold sets the code and side b, that path() equals the shortfall's folder, that shortfall() round-trips, and that the message starts with the shortfall's description. They should also check that errors differing only in shortfall compare unequal and that the code serialises as "noRoomToHold". An engine test should show that a run with too little room on B throws before B changes.